When two copies of the program start at the same moment on a brand-new database file, both can read the schema version as out of date and both try to run the migration scripts. Each script is currently applied in its own transaction after a version read taken without any lock. The second program can then repeat work or fail on a half-migrated file. Migrating must be race-free: only one program applies the pending scripts. Any other program waits and then finds the file already current. Refusing a database newer than the program, and leaving an up-to-date file untouched, must keep working.

Today run_migrations reads user_version with no lock. It computes the highest version in the list and refuses with DbNewerThanApp if the file is newer. It gathers and sorts the scripts above the current version, checks that they are consecutive, and then calls apply_script for each one. apply_script opens BEGIN IMMEDIATE, runs the script, checks the raw user_version inside the transaction, commits, and reads the version again as a health check. So the lock covers one script at a time, but the decision about which scripts to run is made before any lock is held. Two processes on a fresh file can both see version 0, and after the first one commits v1 the second one still runs v1 again.

The cause is that the version read and the writes are not in the same transaction. Taking the lock earlier while keeping one transaction per script is not enough, because the list of pending scripts could still go stale between transactions. I'll therefore open a single BEGIN IMMEDIATE, read user_version again under that lock, recompute the pending list, and run every script before one COMMIT. A second program blocks on BEGIN IMMEDIATE. When it gets in, it sees the version the first program committed and returns an empty report without writing. As a bonus, a multi-step upgrade now lands completely or not at all.

I still want an unlocked first look. A database that is newer than the program, or already current, should be left completely alone, with not even a write lock taken. So the pending logic (the newest version, the DbNewerThanApp refusal, sort, and NonSequential check) moves into a helper that I call twice, once before the lock and once after. The highest-version computation becomes a public newest_schema_version, declared in the header, since callers elsewhere probably want to compare against it. The header comment has to stop saying "one transaction per script". check_script runs on the first pending list, before the lock, so a bad script never starts a transaction. The second list can only be a suffix of the first, because the version can only have moved forward.

Edge cases follow. If BEGIN fails, I report Sqlite with the first pending version. Every failure after BEGIN and before COMMIT goes through a fail lambda that rolls back first. That includes a locked re-read that finds the file now newer than the program, and a NonSequential result under the lock. An empty list under the lock means I roll back and return the locked version. Inside the loop, the raw user_version check after each script still produces VersionMismatch for the specific script. A COMMIT failure is reported against the last version. The post-commit health check compares against the last version and yields DbHealthCheckFailed. The 64-bit expected counter stays in place so a list ending at UINT32_MAX cannot wrap.

The report changes slightly too. The "applied migration" log lines and the applied list are now produced only after the commit succeeds, and final_version is the last version. Before, each script was logged as soon as it was applied. Now a failure partway through leaves nothing logged and nothing kept.

Tests should cover several cases. Two connections on one fresh file should end with the scripts run once: the second call returns an empty applied list at the newest version. A failing second script should leave user_version at its starting value, with the first script's effects rolled back. A newer database should be refused and remain unchanged. An up-to-date file should return without a transaction. The NonSequential and VersionMismatch errors should be reported as before. newest_schema_version of an empty list should be 0.